When the console log or the meaning/theme logs cannot be opened or written, their lines are silently lost and the run still reports success. Those failures should be reported the same way an unwritable output is, naming the file, and they should make the run fail. Separately, with the banner switched off (-SE-), an output that accepts no bytes at all, such as /dev/full, is not noticed before input is read. It should be caught up front, so nothing is read for an output that can never receive it.

Today `ReadConsole` does an `fopen(kConsoleLog, "a+")`, `fwrite`, `fclose` for every line and ignores whatever happens. If the open fails the line is dropped, and a short write or failed close is never looked at. The label code elsewhere does a bare `fputs` and `fflush` on the meaning or theme file with the same blindness. `Run` returns -1 only when `output_error` is set, so a lost log never changes the exit status. Output failure is found in `CheckOutput` after the banner. With -SE- nothing has been written yet, so a device that takes no bytes probably only shows up once input has been consumed.

I'll move every log append onto the `AppendLog` machinery that `AppendLogRun` already belongs to. The console log becomes a function-static `AppendLog` that `ReadConsole` opens, writes through `append_to_log` and then marks done, instead of hand-rolled stdio. The label code also goes through `append_to_log`, which now receives the possibly null file itself. At the end of `Run` I drain `AppendLog::take_failures()` and pass each entry to `report_file_error`, using the opening message or `kWriteErrorMessage` depending on `f.opening`. Any failure turns the result into -1. I also drain the failures once at the start of the run, so ones left over from an earlier run, which that run already reported, are not reported again.

For the output check I do a zero-length `write` on the output's descriptor when `output_error` is still clear. If it fails I store `errno`, falling back to `EIO` when `errno` is zero. This happens before `OpenLogFiles` and before any reading.

Tests should cover four cases. With -SE- and /dev/full as output, the run reads no input and returns -1. An unopenable console log is reported once with the opening message, and the run fails. A log write failure gets the write message. A second run does not repeat the first run's reports.